When an import matches rows to participants by name, the name, first name and birth year must match the cup exactly, apart from letter case. "Müller" against "Mueller", an accent, a hyphen, swapped names, a one-letter typo or a birth year off by one either creates a duplicate participant or, when results are imported, refuses the row. I want spelling variants treated as the same person and reported. Near matches should be listed, and the import should stop on them unless the user chooses, with --similar gleich or --similar neu, how to treat them. New participants whose row names no club should get a default club, set with --club.

Today, when m_byName is set, the constructor fills m_cupNames with a key built from name, first name and birth year. nameKey only case-folds the strings. checkRow and the new-participant check look this key up exactly. Any other spelling misses: a result row is then handled as though it names nobody, and a new row is created as a second participant. The key cannot tolerate more than case folding, so the fix has to replace the exact lookup with a comparison that knows about spelling and near misses.

The PersonIndex from identity already exposes a Person with a folded key and year, and an alike() query that returns rows with a Likeness. So I build an optional PersonIndex over teil when matching by name. nameKey then uses person.key plus the year. Keeping the hash and widening its key would still leave typos and year-off-by-one unmatched, and a second matching scheme would drift from the duplicates tooling.

holdersByName splits the alike rows. Rows where isSame() holds are real matches. If exactly one matches and the row spells the name differently, I record it in otherSpellings. If nothing is the same but some rows are similar, I pick the nearest: spelling differences count their letters, and other kinds count as 3, so a year off ranks last. I record it in m_plan.similar together with the likeness text. The row's treatment comes from m_options.similar, unless its line is listed in sameLines. Same returns the candidate, New returns nothing, and Open throws RowOpen. run() catches RowOpen silently, so the row is neither refused nor applied, and hasOpenSimilar lets the command stop without saving. A row without a gender is compared against both "weiblich" and "männlich", with duplicate rows removed, because result files often lack that column.

There are several edge cases. In the new-participant path I only call holdersByName when race is 0. With results, checkRow has already done the matching, and asking again would list the similar row twice. Withdrawn lines must also leave m_plan.similar, so that erase_if joins the others. The other-spelling note is skipped for new rows, because spelling is passed as false there. The club default applies only when the row's Verein is empty and defaultClub, trimmed, is not empty. When both are empty, the row is still refused with "Verein fehlt".

Other files have to change as well. The command parses --club and --similar, accepting only gleich or neu, and throws the "nur ähnlich" error when the plan has open similar rows. The summary prints the "Gleiche Teilnehmer in anderer Schreibweise" and "Ähnliche Teilnehmer" sections, and the help text describes the folding and both options. ImportOptions needs defaultClub, similar and sameLines, and ImportPlan needs otherSpellings, similar and hasOpenSimilar. Those definitions and likenessText still need a look. The help says the club default is "vereinslos", which is probably set in the options struct.

Tests should pin down several things. "Adlar, Ute" 1984 against "Adler, Ute" must be listed as one letter different and "offen", the command must exit non-zero, and nothing must be stored. The same row with --similar neu must become a new participant 002 with club "vereinslos". I would also cover --similar gleich writing the result onto the candidate, and "Mueller" matching "Müller" as an other spelling rather than as a similar row.